When a per-number box is left without an amount evaluator, any typed value, even a plain "100", is treated as an error, so no 散码/每注 order is made. Callers should get the normal amount evaluation by default and need not supply their own.

NumberBoxOrder takes an AmountEvaluator and runs the typed text through it. When the evaluator is empty, it currently substitutes the literal "Error", so every non-empty entry hits the error branch. A caller that has no special evaluator therefore gets errors instead of orders. The natural default is the project's own EvalAmount, which already turns expressions like "100+50" into a number text or "Error". So I'll default the parameter to an empty evaluator in the header and, in the implementation, fall back to EvalAmount(typed) instead of the "Error" literal. That needs the BetParser header, which probably declares EvalAmount, and the next step still needs a check of that. A custom evaluator still takes precedence, so existing callers that pass one behave as before.

I'll also note in the comment that the number may be "08" or the box name like "EtSm08". A test should call NumberBoxOrder without an evaluator and confirm that "100+50" yields an order for the difference. It should also confirm that bad input still gives the error result and that unchanged text gives no order.